Adding query pairs to a request URL relies on hand-written string scanning for '#', '?' and a trailing '?' or '&'. A malformed URL is never noticed and simply has the pairs glued on. I want the URL read as a real URI reference and malformed ones rejected with a clear "Invalid URL" error. The pairs must still go after any existing query and before the fragment, and should fill a query left open rather than add a separator.

Today `with_query` cuts off everything from the first '#' as the fragment. It decides there is a query if a '?' appears anywhere in what remains, and treats the query as open when the string ends in '?' or '&'. It then appends the encoded pairs with '?' or '&' separators and puts the fragment back. None of this checks that the URL is well formed, so a broken URL goes out unchanged apart from the added pairs. I'd rather have Boost.URL parse it with `parse_uri_reference`. A reference, not a full URI, because relative URLs probably still pass through here, and the code below this function deals with scheme-less ones. A parse failure throws `Error` with "Invalid URL: " and the parser's message. The pairs are then appended through `encoded_params()`, and the library keeps them between the existing query and the fragment.

The open-query case needs care. A query of "?" or "a=1&" shows up as a last param with an empty key and no value, so I erase that one entry before appending. "a=" and "?=" both have a value and stay. "a=1&&" loses only its final empty entry, so the result matches the old "a=1&&x=y". With no pairs the function still returns `request.url` untouched and never parses it. Tests should pin down the fragment staying last, "?" and "a=1&" being filled, an existing query getting '&', a URL with no query getting '?', and a malformed URL raising the error.